Dialogs built from templates always show their caption, control labels and accessible names in the fixed source text. That text is decoded as Latin-1, so anything outside that range comes out garbled, and nothing is ever shown in the user's language. Message boxes have the same encoding problem. Dialog texts should appear translated into the user's language, with the translation chosen per dialog so the same English word can be translated differently in different dialogs, and all resource text should be read as UTF-8. Separately, the static icon in dialogs looks blurry on high-DPI screens and should be sharp at the screen's scale.

Right now DialogWindow turns every template string into a QString through FromLatin1. That covers the window title from dialogTemplate.caption, each control's text in createControl (with a nullptr check that falls back to an empty string), and the accessible name from AccessibleNameOf. No translation lookup happens anywhere, and the Latin-1 decoding mangles any UTF-8 source or translated text. The message box code elsewhere has the same issue, since it runs request.caption and request.text through FromLatin1.

I'll put one private helper, resourceText, on DialogWindow so all three sites go through the same path. It treats a null or empty source as an empty QString. Otherwise it calls AfxTranslate with a context from DialogTextContext(template_.id), so each dialog's strings sit in their own translation context, and decodes the result with FromUtf8. The helper's null check means createControl can pass entry.text directly. AccessibleNameOf returns something with c_str(), so I pass its c_str(). It needs to be a member rather than a free function because the context depends on template_. Translating at each call site by hand would be the other option, but it would spread the context logic across three places. The empty-string case also needs care: an empty msgid typically maps to a translation catalog's header entry, so empty text should never be looked up. In the message box file, FromLatin1 becomes FromUtf8 for caption and text. Whatever that text is, it is probably translated before it reaches that point. Both files change their include from Latin1.h to Utf8Text.h, and the dialog file also includes Translation.h.

For the icon, createStaticIcon currently calls pixmap(32, 32), which produces a 32-device-pixel image that Qt then upscales on high-DPI screens. Calling the overload that takes QSize(32, 32) and devicePixelRatioF() picks the representation that fits the screen's scale.

Tests should check four things. With a translation installed for a dialog's context, the caption, a control label and an accessible name show the translated text. Two dialogs with the same source string can resolve to different translations. A non-ASCII UTF-8 string round-trips correctly through both dialogs and message boxes. Null and empty texts give empty QStrings without calling the translator. If possible, a test should also confirm that the static icon pixmap's devicePixelRatio matches the widget's.